The HTTPS test server can't help us check two things about our TLS client. First, we can't see which server name (SNI) a client sent during the handshake. Second, we can't make the server refuse modern protocol versions so that it speaks only something older, such as TLS 1.1. Tests need both. They should confirm that host names go out as SNI and address literals do not, and that the client refuses a peer stuck on an outdated TLS version. The WebSocket test server should offer the same two abilities.

Today the HTTP test server builds a TLS server context from a self-signed certificate and private key, leaving every other setting at the library default. The handshake loop drops clients that fail the handshake and passes the rest straight to `session`. It keeps nothing about the handshake, so a test can inspect recorded requests but can't see what the client put in its ClientHello.

For SNI, I'll read `SSL_get_servername` right after a successful handshake. I'll append the result to a vector guarded by the same mutex that guards `requests`, storing an empty string when no name was sent. That keeps one entry per successful handshake, in handshake order, so a test can tell "absent" apart from "no connection" by counting entries. Clients that fail the handshake record nothing. The accessor returns a copy under the lock, the same way `requests()` does.

For the version cap, a new option in `HttpTestServerOptions` defaults to 0, meaning the library default. Otherwise I'll call `SSL_CTX_set_max_proto_version` on the native context. Capping alone probably isn't enough below TLS 1.2, because OpenSSL's security level and its default minimum version may stop old protocols from being offered at all. So when the cap is below `TLS1_2_VERSION`, I also set the minimum to `TLS1_VERSION` and drop the security level to 0. I'll apply the same code to the WebSocket test server so both fixtures behave alike.

Tests should check three things. A host-name connection records that name. An IP-literal connection records an empty string. A server capped at TLS 1.1 gets refused by a client whose minimum is TLS 1.2.